When the library runs inside a process with raised rights (set-id or file capabilities), it still honours QX_INSTALL_DIR, QX_CONFIG_DIR and QX_RAMPS_DIR. A user can then point it at their own folders and files. Such processes should ignore these variables, as the loader ignores LD_PRELOAD.

Today u_install_dir, u_config_dir and u_ramps_dir each read their override through platform::environment. On POSIX that is plain getenv, so the value counts even when the process was started with raised rights. Only when the variable is unset do they fall back: the install dir comes from u_module_path, the config dir is install + "/cfg", and the ramps dir is config + "/ramps". I don't want to change environment itself, because other callers rightly read ordinary settings through it. So I'm adding a sibling, platform::secure_environment, which uses secure_getenv on POSIX. On Windows it simply forwards to environment, since there are no set-id programs there.

The three lookups here switch to the new call, and so does the quadrature library path lookup. The fallbacks stay as they are, so a dropped override still gives the module-derived paths. A test should set QX_INSTALL_DIR and check it is honoured in a normal process. Checking that it is ignored in an elevated process probably needs a separate setuid or capability harness.